A file that holds many recipe pictures, or food pictures, is fully decoded when it is read, and every picture then keeps its pixels in memory for as long as the file stays open. Large files grow far beyond their size in memory. Pictures read from a file should cost only their stored bytes until they are shown. They should still be written back unchanged, without being encoded again.

Right now `TRecipeImage::readRecord` decodes every picture straight into `m_picture`, fitted to the `PictureSize` box, and keeps the raw record in `m_storedBytes` only so it can write it back unchanged. That means each picture read from a file holds both the compressed bytes and the full pixels. `TFood::ReadPictureRow` decodes into `m_picture` the same way, but keeps none of the bytes it read. I want the stored bytes to be the only thing kept. On read I will check that the picture can be read, and leave `m_picture` empty. `Picture()` will then decode from `m_storedBytes` each time it is called, into the same box. Pictures the program adds keep using the existing path, with `m_shownSize` and resampling. `SetPicture` gets longer, so its body moves out of the header.

Decoding on every call is slow for anything that draws the same picture over and over. Callers need a cheap way to cache what they draw, and to know when that cache is stale. Comparing images would force the decode I am trying to avoid. So I am adding a `PictureKey`: a new value from an atomic counter each time a picture is set or read, copied over by `AssignFrom`, and 0 when there is no picture. `TFood` gets the same treatment. Its `Picture()` now returns by value, so callers that hold a reference probably need checking. Its copy, merge and write paths have to carry `m_storedPicture` along. Tests should check that pictures past a file's budget are never decoded, that peak memory stays within a bound based on the file's size, and that saved bytes match the bytes that were read.